Some history-window sources are not laid out the way the project's formatter would lay them out. Examples are the long delete-confirmation string initializers in the neutral and German text tables. Reformatting them to match keeps formatter checks clean and stops unrelated whitespace churn from showing up in later edits.

The `delete_many_after` designated initializers in `kNeutral` and `kGerman` currently begin the first string literal on the same line as the field name, with the continuation literal aligned under it. The formatter prefers to break after the `=` and indent both literals as a continuation. The companion history window code has the same kind of drift. One example is the `PaintCompareChart` argument list, which needs re-wrapping. Another is the ternary assigned to `figures_`. A third is the `question` concatenation in `DeleteSelected`. I only re-wrap these; I don't reword anything.

The main risk is changing text by accident. Adjacent literals still concatenate, so the strings must keep exactly the same characters. That includes the trailing space before "of the history." and before "Serien verschoben.", and the umlauts in the German text. Hand-editing to a different style would just be undone by the next formatter run, so I apply the formatter's output as-is. There is no behavior to test beyond confirming the build and that the formatter reports no further changes.